A full chip erase requested through the memory-access entry is always refused with a write failure, because this build has no flash programming engine. Now that flash download support is arriving, chip erase should really erase the device. Its outcome should be reported on the progress/result line, and the entry itself should no longer claim failure.

Today MemoryAccess handles AG_MEM_ERASE_CHIP by returning AG_MEM_WRITE_FAILED when range is null and AG_MEM_UNKNOWN_TYPE otherwise, and it never touches the target. The test in this file pins that refusal: it calls the erase with a null range, expects the write failure, and checks that no commands were sent. Once the erase path calls FullChipErase for a null range, that test would start driving the flash engine. Its assertion also stops being true, because the entry now answers AG_MEM_OK and lets the result line report the outcome.

I'll keep this test about doing nothing. I'll pass a non-null range with the erase type. That still returns AG_MEM_UNKNOWN_TYPE and sends nothing, so the empty Commands() check remains valid next to the unknown type 7. I'll rename the test and its comment so the real chip erase clearly belongs to the flash download tests. Those tests should cover the null-range path: an erase that runs, answers 0, and shows its result line.